The simulator's chip configuration names a chip's kind with a bare character, 'A' or 'B', so nothing stops a typo or an unknown letter. Scenarios and tests should name the kind with the same chip type the rest of the tool uses. The simulator should then work out each kind's identity and rails from that chip's own description.

Today sim::ChipConfig keeps kind as a char, and SimChip checks for the letter 'B' in two places. One decides whether to answer the rails command, and one builds the identifier block (device id, function interface, silicon revision). Any other letter quietly behaves like an A. I am making kind a zr::Chip. Then hasRails(kind) and chipInfo(kind) answer those questions, and only the silicon revision stays as a small per-index table. That means the config header has to include the chips header. Mapping letters to chips at every use site would keep the weak char type, so I am not doing that.

This file, the GraphsOnSim test, assigns 'A' and 'B' to its two chips. It has to set zr::Chip::A and zr::Chip::B instead. The other fixtures, the chip() helper in the test support code, and the scenario-parser checks change the same way. Existing tests should still pin down that the A chip reports no rails and the B chip reports five.